The summary page only lists meters in its table and says nothing about mail reports that are still waiting to go out. Operators need the page to show a short notice about unsent mail under the table, so they can tell that something is pending, and to show nothing at all when no mail is waiting.

Right now TSummaryPage builds a zero-margin QVBoxLayout holding only SummaryLV, the table over the proxy model. SetRows fills it and clamps the name, group and failure columns to kLongTextWidth. There is no place for a status message. Mail addresses per meter and mail commands are appearing elsewhere in the project, so the page probably needs to show that some mail has not been sent yet. I will add a QLabel member, MailLabel, below the table in the same layout. It gets an object name so tests and style sheets can find it, it word-wraps so a long line never widens the page, and it starts hidden. A single public setter, SetMailLine, sets the text and shows the label only when the text is non-empty, so the caller clears the notice by passing an empty string.

I prefer a plain label over adding a row to the table model, because mail status is not a meter and would break sorting and the double-click that emits MeterActivated. The header needs a forward declaration of QLabel and the new member. Whatever composes the line still needs a look. A test should check that the label starts hidden, becomes visible with the given text, and hides again on an empty string.